The same small helpers are written again in almost every module. Each has its own way of reading a field by name, its own SubStr with its own indexing: the comparison code's `sub` counts from 0, while `parte` elsewhere counts from 1. StrZero, Space and Val are also wrapped locally under different names. This makes it easy to slip by one character when code moves between modules, and a fix to one copy never reaches the others. I want every module to use one common way of reading fields and doing these text operations, and the reports and comparisons must come out exactly as they do now.

Today the comparison header declares its own `Tabela` class. It reads an open work area's fields by name through `c`, `v`, `n` and `recno`, keeps cached field positions tied to a table serial, and reports an unknown name to the error policy once. The header also declares small text helpers: `igual`, a 0-based `sub`, `val`, `zeros` and `brancos`, plus `digito`. Other modules repeat the same ideas under other names. The production report has `texto`, `numero` and a 1-based `parte`, and the period functions have `valor` and a string_view `parte`. The report module also has its own `struct Tabela` for its list of files to index, which clashes in name with the field reader once both are shared. So I'll rename that one to `Arquivo` and its array to `kArquivos`.

I'll move the field reader and the value helpers into one common app header that every module includes. The text primitives come straight from the runtime's `subStr`, `strZero` and `space`, not from yet another wrapper. The comparison header keeps only `digito`, which is specific to it. I'd rather use the runtime's 1-based `subStr` than keep the 0-based `sub`, so that every call site reads like the SubStr it mirrors. The cost is that every former `sub` call has to shift its start by one: `sub(x, 0, 6)` becomes `subStr(x, 1, 6)` and `sub(x, 2, 4)` becomes `subStr(x, 3, 4)`. That is the spot most likely to go wrong. `subStr` probably returns a view, so I'll wrap it in `std::string` where it is concatenated. A view taken from a temporary `c()` must not outlive the full expression. I also still need to check that a start position past the end gives an empty result, as `parte` does.

A test should check that the comparison's key strings, `ordemLocal` values and printed "ENCONT."/"CORRETO" lines are byte-for-byte the same as before. It should also check that the report header still prints the IBGE slice and the competence month and year unchanged, including when the text is short.